Saving a list screen to Excel only writes the old .xls format. A result larger than that format's row limit is refused outright, and a heading band that spans several columns sits over the first column only. Columns the user has hidden can reappear after a new search, in the export and on the printout. Printed columns keep fixed widths, so long texts are clipped. A footer total can also be cut off when its column is narrow. I want an .xlsx choice with no such row limit and bands that span their columns. Hidden columns should stay hidden everywhere, printed columns should fit their texts, and totals should always show in full.

Today writeSpreadsheet always builds a TXlsWriter. It writes the caption, then walks the visible columns once, placing each band label and title in the same pass. Then it writes the rows with a progress dialog. Before the dialog even opens, bbtExcelClick fetches everything and refuses anything above TXlsWriter::MaxRecords, because .xls row numbers are 16-bit. The save filter offers only *.xls, and any other suffix is forced to .xls.

For .xlsx I'd rather not duplicate the row loop. I'll lift the body into a function template that takes the writer, the grid, the model, the caption and the parent window. Both writers expose label, cell, failed, abandon and finish. The one difference is the band. A workbook can merge cells, so for TXlsxWriter I work out the last column of the run that shares the group title and call band(1, c, last, text). For .xls I keep the plain label, chosen with if constexpr. The comment says a workbook is written in row order, so the band row has to be finished before the title row. That means splitting the old single loop into two. I'm also dropping the quint16 casts and passing ints, so the .xls writer's signatures still need a look.

In bbtExcelClick I add the .xlsx filter and pass a second filter to QFileDialog so the chosen one comes back. The kind is xlsx if the suffix says so, or if the suffix isn't xls and the chosen filter mentions xlsx. The saveAsker hook leaves chosenFilter empty, so there only the suffix decides. The MaxRecords refusal moves after this decision and applies only to .xls.

Hidden columns are a separate problem. setColumnShown already sets column(i).isHidden, but a column marked isHidden after it was added isn't hidden in the view. I'll reconcile both in openResult before reopening the query, so the grid, visibleColumnsInOrder and the print all agree. For the print I need to know which columns the user hid, as opposed to columns the screen hides on its own. So setColumnShown keeps m_hiddenByUser, a list of field names, and drops a name when its column is shown again.

The printout is handled by a layout hook, probably one called when a print layout is prepared. When the layout is a TfrmEZP000, it hides every grid-hidden column if printsGridColumns() holds, and otherwise only the ones the user hid. Then it feeds cell texts to noteText so fitWidths can size the columns. Measuring every cell of a large result is costly. A text shorter than half the longest seen so far can't set the width, so I skip those and only measure candidates. Columns whose field the query doesn't have are skipped.

The footer fix is small. setFooter measures the text with the footer's font metrics plus 8 pixels and widens the column when it's narrower. It ignores out-of-range columns as before.

Tests should cover several things:
- an .xlsx export above MaxRecords succeeds, while .xls still refuses
- a band over a run is merged across exactly that run in .xlsx
- the suffix is corrected both ways
- a column hidden by the user stays out of the export and the printout after a new search
- a long footer total widens its column